The screenshot helper in the test/demo harness writes PNGs that do not match what the window actually shows. On GTK 3, copying the window's screen area gives stale pixels, so saved screenshots can show an earlier frame or garbage. Screenshots should capture the window as it currently appears on screen, so they can be trusted when checking the UI visually.

Today SaveScreenshot waits 1500 ms, calls window.Update(), takes the window's screen rectangle, and blits that area from a wxScreenDC into a wxMemoryDC-backed wxBitmap. It then saves the bitmap as PNG under the given name. On GTK 3 the screen DC hands back stale contents, so the waiting and Update() do not help. The copy path itself is the problem, not the timing. Rather than keep working around wxScreenDC, I'll let ImageMagick's `import` read the X server directly. It grabs the root window and crops it to the window's rectangle, given as a "WxH+X+Y" geometry string. Its output goes straight to the same PNG path, so callers see the same file name.

I'll launch it through the argv form of wxExecute, not a command string, so no shell is involved. That matches how the other programs here are started, and paths with spaces need no quoting. The UTF-8 buffers for the crop string and the path must outlive the call, so I keep them in named wxScopedCharBuffer variables. I use wxEXEC_SYNC | wxEXEC_NOEVENTS so the file exists when the function returns, and so no events run while we wait. Once the bitmap code is gone, the dcmemory and dcscreen includes can be dropped. This assumes `import` is installed wherever screenshots are taken. A failed run isn't reported, so that dependency is worth checking on those machines.